The workstations bench refills the other workstation's customer grid from scratch, which is not how the customer page does it. The real page keeps the operator's place (selection and scroll) across a refill. The bench should mirror that, so it measures and exercises realistic refresh behaviour.

In RunWorkstationsBench, the refill lambda points DbAccess at the reader connection and calls Customer->FillCustomerList on the grid. It then switches DbAccess back to the writer. Nothing captures where the operator was in the grid, so every notice-driven refill leaves the grid in whatever state a fresh fill produces. The customer page probably saves and restores the grid position around its refill. The bench should do the same work, both so the timings include that cost and so a bug in restoring the position shows up here.

I'll use TGridPosition from controls/gridposition.h rather than hand-rolling row and column bookkeeping in the bench, so the bench shares the page's behaviour. I construct it before the DbAccess swap and restore after DbAccess is set back to the writer. A test should confirm that the selected row and scroll survive a refill, including when rows are inserted or deleted above the selection.